When automatic port detection runs and the port list is rebuilt mid-scan, the port the window itself has open fails the availability check and drops out. With a single slow-to-answer device, the scan then reports every port as occupied. The held port should keep counting as available.

Right now the available-port list comes from an exclusive-open check. During a scan, that check fails for the port the window is currently trying, because the window holds it. If a refresh runs in the middle of the scan (the window rebuilds its lists shortly after opening, or a PortsChanged arrives), that port disappears from the available list. With only one port present, nothing is left, and the user is told everything is occupied. The CLI currently avoids this by waiting for PortRefreshPending to reach zero right after it selects auto mode. That only hides the problem from one caller and does nothing for a later PortsChanged.

I'd rather fix it at the source. Right after EnumerateAvailablePorts runs, a KeepHeldPortAvailable step puts back the port the form is connected to, if it is still present. Then the CLI wait can go. One edge case needs a look: a held port that has been physically removed should not be re-added. The test should start auto mode on one device, clear the simulated available list, fire PortsChanged, and tick. It should then check that AvailablePortCount stays 1, that no message box appears, and that the device's reply still moves Stage to StageReadInfo.